The journal statistics functions (the summary, the used tags and moods, and the full statistics) accept entries only as a `std::vector<JournalEntry>`. The filter, daily-card and model code is moving to a common journal view. These functions should accept that same view, so the journal can be held in other storage without copying it into a vector first. Their results must not change.

Right now `SummarizeJournal`, `UsedWords` and `ComputeJournalStatistics` take `const std::vector<JournalEntry>&`. `FilterJournal`, `ReadingDays`, `TodaysDailyCard` and `JournalModel::Show` now take `JournalEntries`, so these three are the ones still tied to one vector. A caller holding the entries in any other form would have to build a vector just to get statistics. I change the declarations to take `JournalEntries` by value, as the other functions do, and change the definitions to match. Passing by value probably means the type is a light view and is cheap to copy. I keep the `shown` index list and the `CardDetailWanted::kNo` default as they are.

The bodies index entries, take `size()` and use range-for (the tag and mood count in `UsedWords` iterates this way). So the view has to give the same order and elements as the vector it wraps. The model builds one with `JournalEntries(*entries)`. I still need to check whether that constructor is implicit, because existing vector callers and tests should compile unchanged. A test should check that summary, used words and statistics computed through a view over a vector match the old results. It should also cover an empty journal and a `shown` list that is a strict subset.